tarsel-cli has no way to look up a single command from the shell. Users want to ask for one command by name and get its reference entry: what it does, its category, each overload's argument types, and its HP48 name. The command is given with the option name `--help-command`. Separately, `--version` prints a hard-coded "0.1.0" that can drift from the real project version.

Right now ParseOptions knows `--help` and `--version` as flags, and anything else falls into the "unknown option" error. VersionText returns the literal "tarsel-cli 0.1.0\n". I want to add an option that takes a value, using the existing `value()` helper. When that helper yields nothing, the parser should set an error saying the option needs a command name. The value is stored in a new optional `helpCommand` field on Options. main then looks the name up with FindCommandHelp. It prints the formatted entry and exits 0, or it reports an unknown name on stderr and exits 2. The usage text needs its own entry for the option as well.

For the version, I'd rather read kTarselVersion from the TarselVersion header than keep a second copy of the number, probably one generated from the build. Tests should pin down these cases:
- `--help-command` with no following argument produces the error.
- A known command name fills `helpCommand`.
- An unknown name exits with 2.
- VersionText matches kTarselVersion.